Opening a file does not run as one piece of busy work. The wait cursor and "Opening ..." status show while the file is read, then drop, then come back without the file's text while the first window is built. Any further windows the file holds open later from the event loop. The whole open, from the read through every window to the first paint, should be one busy scope that keeps its text. Error boxes must still appear without the wait cursor, and the document must be complete when the open returns.

Today the document's loaders each hold their own `BusyScope` with the "Opening" text and end it after the read. `CDocTemplate::OpenDocumentFile` then starts a second, text-less `BusyScope` for `CreateNewFrame`, `InitialUpdateFrame` and `frame->repaint()`. Between the two scopes the cursor drops and the text is lost. Worse, `HandOverViewRecord` queues each further window with `QTimer::singleShot`, so a command, save or close can reach a document whose records no window has taken yet. I want the document itself to own the scope, because it outlives the stack frames involved. The template begins it with the file's text before `OnOpenDocument`. The loaders may begin it too, and they end it before any box. Afterwards the template resumes it with the remembered text. A failed open ends the scope when the `unique_ptr` destroys the document. A new document begins it after its dialog.

The further windows have to open synchronously, one after another, each after the previous window's initial update. The loop must stop when a frame fails or when a window takes no record, or it would spin forever. The first window is no longer the one to paint, so I repaint the active MDI child and only then end the scope. The frame-failure path probably ends the scope through `RemoveDocument` deleting the document, but that still needs a look. Tests should pin down three things. The cursor and text stay continuous across the read and every window. No box appears under the wait cursor. All the stored windows exist when `OpenDocumentFile` returns.